The data deletion window builds its right-hand column of buttons by hand, while other windows build the same stacked-buttons-with-stretch column their own way. The window also sets its own object name and reports a table change through the notifier's old single-table signal. It should follow the shared widget helpers and the notifier's current change-reporting call, so that every window lays out and notifies the same way.

Right now the DataDeletionWindow constructor calls setObjectName with "frmdeleted". It stacks the Command1 and Command2 buttons in its own QVBoxLayout, with a stretch under them, beside the list. Other windows such as the salary and user windows are moving to shared helpers in the widgets module. The buttonColumn helper there does exactly this: it adds each button in order and then a stretch. So I can replace the hand-made layout with buttonColumn({remove, cancel}) and the result is the same. The explicit object name is going away in the salary window as well, so I drop it here too. Whether anything still looks the window up by "frmdeleted" needs a look first.

After a table is emptied, deleteChosen emits the notifier's tableChanged signal. I switch to changed({entry.table}), which takes a list of tables. I need to confirm that listeners which used to hang off tableChanged still react to the new call. A test should check three things: the buttons keep their order and stay at the top, cancel still closes the window, and a successful deletion still notifies for exactly that table before the success message.